The tunnel daemon tests carry their own private helpers for talking to the daemon. These build Connect and Disconnect requests, dial the socket, read and classify replies, poll until a condition holds, install a fake wg-quick in a tools folder, and decide whether the test can run as an admitted client at all. Another daemon-level test now needs exactly the same machinery. Copying it again would let the copies drift apart, especially the skip rule for root and a write-protected test binary. The helpers should live in one place that every daemon test can use, and the tests should behave exactly as they do today.

Right now this test file defines everything it uses in an anonymous namespace. That includes `kSelf`, read from /proc/self/exe, a null-terminated `kDisconnect` request, and `connectRequest`, which builds a Connect message with the config as a parameter. It also has `waitFor`, which polls a condition up to 1000 times with a 10ms sleep. `dial` opens a Unix stream socket with a 5 second receive timeout and sends an optional request. `reply` turns the response into "ok", the message text, "error NAME", nullopt on close, or "silence" on EAGAIN. `installTool` writes a bash-based wg-quick that has `log` and `go` variables and symlinks /bin/bash into a tools folder. The fixture's `SetUp` skips unless the process runs as root and the test binary has no group or other write bits, because the daemon only admits a caller like that.

None of this is specific to the tunnel daemon's tests. It describes how any test speaks the daemon's NUL-framed JSON protocol and how it prepares an admitted environment. Since another test wants it too, I am moving the helpers into a shared test-support header, DaemonTestSupport.h, inside the `korvel::test` namespace. `TemporaryDirectory` already lives in that namespace. I could copy the file-local helpers into the second test instead, but then two files would hold two private copies of the admission rule, and those would drift.

The skip check is the part most likely to be duplicated badly, so it should be a single function. That function returns an empty string when the environment qualifies and a reason string otherwise. The fixture then becomes a simple "if there is a reason, GTEST_SKIP with it". Putting the gtest macro itself in a shared function would not work, because GTEST_SKIP has to run inside the test body or SetUp to take effect. Returning the reason keeps the decision shared while the skip stays in the fixture. The message and the conditions should stay exactly as they are now: euid 0, stat succeeds, and mode & 022 is zero.

In this file I switch to `using namespace korvel::test` and drop the single `using` for `TemporaryDirectory`. I also remove the includes that only the moved helpers needed: nlohmann/json, sys/stat.h and sys/un.h. The header will have to pull in those itself, along with whatever `dial` needs for `UniqueFd`. `kSafe` and `kOther` stay here because they are this test's own fixtures. The `Daemon` class also stays for now, since it is still particular to this file. One thing still needs a look: whether any remaining code here uses json or stat directly. Removing those includes would break the build if it does. Some of the remaining standard includes, such as array, may now be unused, but they do no harm.

There are a few edge cases for the header. `kSelf` and the request constants are namespace-scope definitions, so they must be `inline` or sit in an anonymous namespace. Otherwise linking several test files that include the header causes multiple-definition errors. Non-inline functions have the same problem. `dial` uses EXPECT_EQ, so the header will need gtest. That is fine for a test-only header.

This is behaviour-preserving, so the existing TunnelDaemonTest cases are the check. They should pass, or skip with the same reason, exactly as before. The new consumer should compile against the same header, which shows that the helpers really are shared and not duplicated.